The game program's tests check that a desktop window's first frame matches a headless run. Nothing checks that real keyboard input in a desktop window leads to the same gameplay. Five presses of Return should take the player from the start into the first level. Once the level starts loading, the desktop run under a virtual X server should show the same sequence of pictures as a scripted headless run. This matters because the desktop path gets its input from the X server at its own moments, and only a real run can show whether that path diverges.

Today the test fixture has a Run helper. It builds a command line from the program path behind a 120-second timeout, appends "2>&1", and reads the output and exit status through popen. The existing desktop test compares only frame-000001.png against a headless screenshot. I want a test where the desktop program gets real key events while it runs. That means starting the game and an input injector together under xvfb-run, and Run cannot express that because it always prefixes the program path itself. So I'll split Run: it keeps building its command and then hands off to a new RunCommand. RunCommand takes any shell command line and does the redirect, pipe and exit-status work. Existing callers keep the same behaviour.

For input, I'd rather not require xdotool. A small Python script loads libX11 and libXtst through ctypes. It opens the display, sleeps, resolves the Return keysym, and sends press/release pairs through XTestFakeKeyEvent, flushing after each. Its arguments are the wait, the count and the gap. I'll write it into the test directory and run it with "2 5 1.5". The game runs in the background, and the shell does "wait $!" so the game's exit status is the one that counts. I'll unset SDL_VIDEODRIVER so an inherited dummy driver can't hide the X window. The desktop run gets a 300-second timeout, and xvfb-run gets -a and a 1024x768x24 screen. If xvfb-run or python3 is missing, the test skips rather than fails.

The main difficulty is timing. The headless run takes presses from a script at 1000 to 5000 ms, and its frame time is fixed. On the desktop, frame time follows the wall clock, and the presses land whenever the X server delivers them. Comparing frame by frame would therefore be flaky. Instead I'll compare what a person sees. DistinctFrames lists the screenshots in sorted filename order and keeps a frame only when it differs from the previous one. For the headless run it starts at the loading frame. That is 5000/40+1, assuming 40 ms frames. The function starts one file before that index, because names are 1-based and the vector is 0-based. For the desktop run it starts at zero. I then look for the headless loading picture inside the desktop sequence and require the next 60 distinct pictures to match.

Some edge cases matter. Both runs can write the save file, so I'll remove mchvx2_save0.dat between the runs. Otherwise the desktop run might start from a different state than the headless one did. I'll also move the headless shots aside before the desktop run writes into a fresh shots directory. Sorting only gives frame order because the names are zero-padded, like frame-000001.png. If the desktop run never reaches the loading picture, the test should say so clearly. It should also fail clearly if fewer than 60 pictures follow it, since 420 frames of wall-clock time may run short.

One risk remains. If a desktop frame happens to capture a blend that the headless run skips, the distinct sequences will differ. I'm accepting that, on the assumption that the game renders deterministically per step. That assumption is probably right, but I should confirm it against how the frame loop advances.

The test pins down three things. The headless run must produce at least 60 distinct pictures from the loading frame on. The desktop run must exit zero. Its pictures from the level's loading on must equal the headless ones, one by one.